The designer tests often state a single fact as a run of back-to-back QVERIFY lines, one condition each. Examples are a deleted grid that must also close its design windows and leave the designer without "grid1", or saved contents that must hold a number and no colour. These runs make the tests longer and split one expectation across several lines. Each such group should read as one check, with the same coverage and the same order of steps.

In this test file there are three places where neighbouring QVERIFY calls check one outcome. After deleteWidget(gridWidget), three calls check that the probe recorded the deletion, that openDesignWindows() is empty and that the designer no longer returns "grid1". In the property test, two calls check that "Width" is gone, that "geometry" is valid and that "formText" is not valid. After setting the colour to red, two calls check that m_form->contents() holds "<number>255</number>" and has no "<color". I want each group to become one QVERIFY that joins its conditions with &&. The same rewrite applies to the other designer test files, which have matching runs.

Joining with && evaluates the conditions left to right and stops at the first false one. The outcome matches the separate calls, because QVERIFY already returns on the first failure. The order of the operands stays as it is now, so any condition that relies on an earlier one still runs after it. The cost is that a failure message shows the whole expression and not the one part that broke. I accept that because these are simple boolean facts. Where a richer message matters, QCOMPARE and QVERIFY2 stay as they are. I only merge calls that sit directly next to each other, with no step between them.

Nothing else in the code changes. The check is that the suite still passes, with no condition dropped or negated differently and no expression moved past a mutation such as undo().